Reading a whole number that must fit in 32 bits is coded by hand in several places: options.cfg keys, logo attributes, language order, high scores, slider positions and StrToInt. Each copy parses to 64 bits and checks bounds itself. One shared way to do this is wanted, so the copies cannot drift apart.

Today ReadIntKey calls data::ParseStrictInteger, which gives an optional int64_t. It then checks the result against INT_MIN and INT_MAX, which is why it needs <climits>, and casts to int before asking InRange. The extra-logos attribute reader, OrderOf for language packs, the high-score StrictInteger helper, SliderPosition and the ParseInt helper behind StrToInt all do the same thing. Some compare against INT_MIN/INT_MAX and some against INT32_MIN/INT32_MAX. The number-text module already narrows to 32 bits inside StrictInt32 and LenientInt32 through Narrow, but those throw. Callers that want an optional have no way to get one.

So I will add strict and lenient readers that return an optional int32_t and are built on Narrow. StrictInt32 and LenientInt32 will be rewritten on top of them, and every hand-made copy will call them instead. The callers' <climits> includes then go. In ReadIntKey, an out-of-range value still counts as "no whole number" and a value inside 32 bits but outside the key's range still counts as "outside", so the messages keep the same meaning. Tests should check 2147483647 and -2147483648 at the edges, and that one past each edge is rejected the same way it was before.